The search page looks up its dialog controls by bare numbers such as 1071, 1003 and 1050. These numbers must match the dialog template, and nothing in the source says which control each one means. Some of the same ids, for example the table button and the negative and interrogative check boxes, are also used by the detail dialog. That dialog keeps its own private copies of the values in its header. The control ids should be defined once, by name, in a place every dialog can include, so that a change to a template is made in one place only.

Today CPropRecherche passes literal integers everywhere it touches template 102. It uses 1071 for the result view, both when it replaces that control during construction and again in sizeHint, where it reads the view's geometry from the template. It uses 1003 and 1002 for the tense list and the text, 1072 and 1073 for the negative and interrogative boxes, 1075 to 1077 for the three voice radio buttons, and 1050 for the tables button. Meanwhile the detail dialog's header declares its own constants: IDC_TABLEAUX as 1050, IDC_NEGATIVE as 1072 and IDC_INTERROGATIVE as 1073. So the same control id is spelled one way here and another way there, and a renumbering could easily update one and miss the other.

I want one shared header, resources/Ids.h, that holds the named control ids. The detail dialog will drop its local list and include it, and this page will include it too and use names such as IDC_RESULTAT, IDC_LISTE_TEMPS, IDC_TEXTE and IDC_VOIX_ACTIVE/PASSIVE/PRONOMINALE. I could simply add more constexprs to this page's own header, but that would repeat the duplication the change is meant to remove. Where the two dialogs share a value, they should share the name. One catch is that the detail dialog already has IDC_PRONOMINALE at 1063, a different control from this page's voice button at 1077. The new name for the voice button has to stay distinct so the two cannot collide. I'm leaving the page's template number 102 as it is for now.

Each name must keep exactly the value of the literal it replaces, otherwise Controle returns the wrong widget or none at all. The values in the new header still need a check against the templates. The existing behaviour gives the test: building the page should still find every control, the result view should be replaced, and sizeHint should give the same size as before.